When an INI file starts with a UTF-8 byte order mark, loading it and saving it again quietly drops the mark, so the file changes encoding signature. Other tools that rely on the mark may then misread it. A file that had the mark should keep it on save, and files without one should stay as they are.

Right now IniFile::Parse checks whether the text starts with the three bytes EF BB BF and strips them so they don't end up in the first line. Nothing records that they were there. Serialize starts from an empty string and appends each line's text plus a newline, so a round trip never writes the mark back. To fix this I'll remember at parse time whether the mark was present and prepend it in Serialize only in that case. I still strip it from the text, because leaving it inside the first line would break section or key matching on that line. I'll move the literal into a named constant and use it for both the check and the output. A default-constructed IniFile gets no mark.

The header comment on Parse currently says the mark is dropped, so it needs to be rewritten. The existing line-ending test feeds in text with a BOM and expects Serialize to return output without one. That expectation now flips: the output should start with the mark. A test should also confirm that input without a mark serializes without one.